When a MULTI message is validated, the font in force is checked only when a [fo] tag names it. Text drawn in the sign's default font is accepted even if that font's row is not ready, or if no font row holds the default font number. Such a message passes validation and then fails on the sign. Text, fields, [hc] characters and [ms] content that draws on a line should be held to the same font rules as [fo], and the error position should point at the character that cannot be drawn.

A message that is too tall should report the first character on the first line that does not fit, not the start of the page. Page counting and page lookup should also stop treating "[np]" after a "[[" as a page break, since the parser reads "[[" as a literal bracket.

Right now `font()` checks a font row's status, and accepts only 4, 5 or 11, but only when a [fo] tag names a font. Nothing checks `m_byFont` when characters are actually drawn. So with the default font in force, a font in "notUsed" or "modifying" passes validation. `font_row_of_member` makes this worse: when no row carries the member number, it falls back to row `member - 1`. A default font that no row holds still resolves to some row.

I want a single place where anything that lands on a line reports itself. I'll add `LineContent(m, at)`. It sets `m_byLineHasContent` and `m_byPageHasContent`, which are scattered across the tag handlers today. When measuring, it also records the line's first content offset and checks the font in force with the shared status test, moved out of `font()` into `font_row_ready`. Putting the check in the draw paths fits better than checking the default font up front. A message that draws nothing in a font, such as a bare [g7], should not fail. A message that switches away from the default before any text should not fail either. The check only runs when `m_byMeasuring` is set, so a plain render does not repeat it.

The callers need care. `ExtendRun` calls `LineContent` only when it starts a run, so the position reported is the run's first character. It now returns a code, and both places in `Parse` must propagate it. For "[[" and "]]" the run starts at `pos + 1`, after a successful `Flush`. For [f] and [hc], `LineContent` goes before `Deliver`/`Flush`, so a failing field is never handed to the callback. The position passed is the tag's opening bracket. For [ms], only `effects.line_content` calls it. That call now marks page content too, which the old code did not do for line content alone. I'll check that no manufacturer tag relies on that difference. In the other file, `font_row_of_member` becomes a plain lookup, so an unheld default number yields -1, and `font_row_ready` maps that to MULTI_FONT_NOT_DEFINED.

For the too-tall error, `line_record_s` gets a `first_content` field. `Parse` resets it to -1 along with justification and spacing. `Validate` no longer returns on the first overflowing line. It scans every rect and line, takes the smallest `first_content` among the lines that overflow, and falls back to the page's `start` when those lines are empty.

The page scanning in `ParsePage` and `CountPages` matches "[np]" at any offset, so "[[np]" splits a page the parser itself would not split. I'll add one helper, `next_new_page`, that steps over both characters of a "[[" and returns `length` when nothing is found. `ParsePage` then steps `page - 1` times and returns false when it runs out. `CountPages` loops from offset 0, resuming at `at + 4`. It keeps the 255 cap.

Tests should pin down the following, each with its position. Plain text, text after [nl], a field after [jl2], [hc41] and [ms11,...] should all fail with font 1's row in statuses 1, 2, 3 or 7. Statuses 4, 5 and 11 should pass. [fo2] should avoid the check until [fo] brings the default back. [g7] alone should pass. A default of 9 with no row holding it should fail unless [fo1] comes first. The trace message should still appear. I'd also add a too-tall case where the error lands on a later line's first character, and a "[[np]" page-count case.